The alarm sign and out-of-limits tests live in the device thread code and take a whole DeviceEntry. That ties a small, pure limit check to the device store and the thread class. The limit test should be usable on its own, taking just the enables, limits and readings, while giving the same results as now.

At present the thread header declares alarmSign(const DeviceEntry&, const float pair[2]) and outOfLimits(const DeviceEntry&). The implementation file defines them, along with the kSignCh1Low and related bit constants: 0x01 and 0x02 for channel 1 below and above, 0x10 and 0x20 for channel 2. alarmSign returns "0" when both enables are off. The checks only read the enables, bounds and channel values, yet callers have to hand over a full entry. I'm moving the logic into an alarms limit-check module under an alarms namespace. The header keeps one adapter, alarmLimits(d), which gathers the entry's enables and limits into alarms::DeviceLimits. outOfLimits then takes those limits plus ch1 and ch2 explicitly, and alarmSign takes the limits and the pair. The rejected alternative is keeping DeviceEntry overloads as wrappers, but that would leave two entry points.

The tests must switch to the new calls and include the limit-check header. They should still pin down that bounds are inclusive, that each enable gates its own channel, and that the sign bits come from the first pair. Other callers in the engine probably need the same update.